When a page is saved as a template into the program's template folder "mallar", that folder becomes the one later offered for saving a new page. The user's own working folder is lost. The template folder belongs to the program and sits hidden in its installation, so saving a template should leave the last-used working folder as the suggested location.

Today `rememberDocumentFolder` takes the folder part of any path it is given. It stores that folder in `LastDocumentFolder` whenever it is non-empty and differs from the stored value. A template save into "mallar" therefore overwrites the remembered folder, and the next save dialog for a new page probably opens there. A check that already recognises the template folder, `isTemplatesFolder`, lives privately in the address-carrying code. It compares canonical paths, so "mallar" itself and anything beneath it match. I would rather not write a second copy. I'll move it next to the document-folder code, declare it in the documents header, and have the address code include that header in place of `AppPaths`. Then `rememberDocumentFolder` simply skips storing any folder that matches. Filtering at that one spot covers every caller, where filtering in the save-as-template command alone would not.

One edge case: canonical paths are empty for folders that don't exist. In that case the check returns false, and the folder is stored as before. The test opens a page from a site folder and saves it as a template into "mallar". It then starts a new document and cancels its save dialog, and asserts that the dialog's start folder is still the site folder.